The spreadsheet read-back tests for the decisions and budget documents carry their own copy of the Python logic that finds every SUM formula in a generated workbook and checks that each holds the sum of the numeric values in its range. Other exported workbooks should be checked the same way, but copying that block into each test's script would let the copies drift apart. The check should live in one place in the shared test support, so any read-back test can append it to its own script, while these two tests keep asserting exactly what they assert now.

Today kReadBack is one raw Python string. It loads the workbook twice: ws with formulas and vs with data_only=True values. It prints the cover cells, header and footer, row breaks, headings and titles. Then it walks every cell of ws, matches values of the form =SUM(X:Y), counts them, turns the range into bounds with range_boundaries, and adds up the int or float values that vs holds in that range. Any cell whose cached value differs from that total by more than 1e-6 is recorded, and the script ends by printing "sums", whether any SUM was found, and the list of wrong cells. Both TheDecisionsDocumentReadBack and TheBudgetDocumentReadBack run this script through test::RunPython.

The SUM check has nothing to do with these two documents in particular, so I am moving it into the shared helper file beside RunPython as kSumFormulasCheck, and kReadBack keeps only the document-specific prints. I considered making it a separate script run by its own RunPython call. That would rerun the interpreter and reload both workbooks for every document, and the check needs ws and vs anyway. So the fragment is written to run inside a caller's script: it assumes ws, vs and re already exist, and it imports range_boundaries itself, so that import can leave kReadBack. Because the fragment uses ws, vs and re without defining them, every script that appends it has to define them the way kReadBack does. kReadBack still imports re at the top, and that matters now that the regex lives elsewhere. The fragment opens with a newline, so adding it to kReadBack, which also ends with a newline, leaves a blank line between them and the module-level code still parses.

At the call sites I build std::string(kReadBack) + test::kSumFormulasCheck, since two char arrays cannot be joined with +. The budget call becomes long enough to need a line break. The shared header probably has to declare kSumFormulasCheck, either as an extern declaration or as an inline definition, so this test file can see it. I still need to check how that header handles it.

The output has to stay identical, because the "sums" line is still printed last, after "titles". The decisions test compares the text before "breaks" exactly, and the budget test searches for substrings, so neither should be disturbed. The tests need no new assertions. Whatever they already check about the "sums" line, which should report found SUMs and an empty wrong list, still pins down the check.